Building the shared palette for an exported animation is slow. Every frame's pixels are counted in full, and each change of colour along a row costs a lookup in a node-based hash map. Nearest-colour lookup during mapping goes through the same kind of map, and so does GIF colour grouping. Most animated text effects change only a small area from one frame to the next. We want the palette counting to cost only what actually changes between frames, and the colour lookups to be much quicker. The palette that comes out must stay exactly what full counting gives.

Today `SharedPalette::add` walks every pixel of every frame. Whenever the colour changes along a row, it looks the colour up in an `std::unordered_map<quint32, size_t>`, and it bumps `counts`, which are quint32. `indexOf` caches nearest-palette answers in another `unordered_map`. A node map on the hot path of every row of every frame is expensive. There is also redundancy: when consecutive frames differ only inside a rectangle, we count all the unchanged pixels again. The new `ColourNumbers` open-addressed table in the header goes in place of both maps, as it does in the GIF grouping. It returns -1 for an unknown colour and takes an insert for a new one.

For the incremental path I add `addChanged(frame, rect, before, beforeStride)`. It needs a previous frame, so it fails with "the colour reduction was not started" if no histogram exists or no frame has been counted yet. Patching `counts` directly would be wrong. A pixel that stays the same through many frames has to count once per frame, and touching every colour every frame would cost as much as a full `add`. So I keep three things per colour. `now` is its pixel count in the latest frame. `counts` is the settled total up to frame `since`. `settle` adds `now * (frames - since)` and moves `since` forward. In `addChanged`, each pixel whose colour differs from `before` settles the old and new colours before adjusting `now` by one each way. Only the rectangle's pixels are touched, and colours that don't change stay lazy.

The frame accounting needs care. `since` is set when a colour is first numbered, so a colour new in this frame contributes nothing for earlier frames. `frames` is incremented after the loop, which means settling during the loop credits the previous frame's `now` up to, but not including, the current frame. A full `add` still replaces everything. It calls `settleAll()`, zeros `now`, then counts the frame into `now`. `finish` must call `settleAll()` before building, or the last frame's pixels would be lost. `counts` becomes quint64 because a long animation of large frames could overflow 32 bits. `build` still takes quint32 counts, so I clamp at `UINT_MAX` when converting. That changes nothing below the limit. The old colour in a changed pixel is found with `numberOf`, not `find`, which avoids a crash if the caller's `before` doesn't match the counted frame. In that case `now` would underflow silently, and the header comment makes matching `before` the caller's contract.

The `before` buffer is read as RGBX8888 rows through the same `rgbAt(q, bytes)` as the frame. That is only right if `bytes` is true, that is, if the frame is RGBX8888 or RGBA8888. I should check whether callers can pass a different format here. The header describes `before` as RGBX8888.

`indexOf` now stores the best index as a quint32 value and casts it back. Callers of the header pick up `ColourNumbers` and `QRect`. The `<unordered_map>` include goes away here and in the GIF encoder, whose erase-on-overflow becomes a clear-and-renumber, since the open table cannot erase. Any code that reset the histogram between exports still needs a look to make sure it resets `now` and `since` too.

A test should count one sequence two ways: full `add` for every frame, and `add` for the first frame followed by `addChanged` with exact change rectangles. Both must give the same colours in the same order, with identical counts and the same palette after `finish`. It should cover a colour that appears only in a later frame, a colour that disappears, an empty-change frame, and a run of unchanged frames in between. It should also check that `addChanged` before any frame fails.